Opening a stored case is slower than it needs to be, because both of its maps are decoded up front even though only the picture form ever shows them. Opening should make the case current without paying for image decoding, and the benchmark should report the two costs separately.

Right now CaseWorker::open loads the case, then calls decodeMaps on it and copies the location map, the layout map and any decode error into the Opened result. So every open pays for decoding two images, even when the user only wants the text document filled. The benchmark in measure mirrors this by timing decodeMaps(*store.load(c.id)) as "opening a case with two maps". I want open to return just the case and let the picture form decode the maps when it shows them. That means dropping the location, layout and error handling from the opened result and removing the case_document include from the worker. Whatever reads those fields probably needs a look, so it decodes at display time and still reports a damaged map there.

In the benchmark I time store.load(c.id) alone as the open. Then I load the case once and time decodeMaps on that copy as a separate row, so storage cost isn't counted twice. I keep 41 runs and a limit of 10 ms for the open row. The decode row gets 0, probably meaning it is reported with no limit. A test should pin down that a case with a damaged map still opens, and that the error shows up when the picture form displays the maps.